The game speaks only Slovak. Every default player name is a fixed Slovak colour word, such as CERVENY or BELASY, and the same holds for the round messages, the winners titles and the options dialog. A player whose locale is not Slovak should get the game in English. The default player names in particular should follow the chosen language, so an English player sees English colour names on the slot labels. Each name must still fit its label. With no locale, or with C or POSIX, the game stays Slovak.

Today each entry of DEFAULT_PLAYERS pairs a hard-coded Slovak name with a colour, two keys and a flag. apply_defaults clears p.name with memset and then strcpy's the Slovak string into it. So the names live in the settings defaults, not with the other language-dependent text. The language work adds a Words table per language, with a player_names array of PLAYER_COUNT by NAME_SIZE, and a global `words` pointer that is Slovak until start-up picks a language. The names belong there, so I drop the name field from DefaultPlayer. The struct is left with colour, the two keys and the flag. I add a short colour comment on each row so the slots stay readable without the names.

In apply_defaults I copy words->player_names[i] with memcpy over sizeof p.name. This only works if p.name is exactly NAME_SIZE bytes, the same as each row of player_names. I need to confirm that in the Player declaration; otherwise memcpy could read or write out of bounds. Because the table is a fixed char array, unused bytes are already zero-filled. That gives the same zero padding the memset and strcpy gave before, and a name too long fails to compile rather than overflowing.

apply_defaults reads `words` at call time. The language therefore has to be settled before the defaults are applied, or the names come out in Slovak. I still need to check the order at start-up. The tests should pin two things. First, language_of_locale maps the locale variables correctly: the first set and non-empty of LC_ALL, LC_MESSAGES and LANG counts, and Slovak, C, POSIX or none give Slovak. Second, every English default name with ": 99" appended fits in a fifth of the screen width, at both 640 and 1024.